The storage layer's types and helpers are moving out of the flat `quorvel` namespace into a dedicated `store` namespace. The stable conversation id and handoff id helpers, which now sit under `db`, are joining them there. This file's seeding code still uses the old unqualified names and the `db::` helper, so it no longer compiles against the reorganised store. It needs to build again and keep seeding the same two conversations with Codex enabled. The point is that callers say clearly which layer they are using.

Today `seed_store` opens a `QuorvelDb` read-write on the given path and turns on `SourceId::kCodex`. It then builds two `IngestConversation`s, one Codex and one Claude Code, with timestamps relative to now. Each goes in through `import_file` with a `SourceFileStamp`, and it records `db::stable_conversation_id` for each so later steps can find them. All of those names resolve through the old layout, where the store types lived directly in the enclosing namespace and the id helper lived in `db`. Once the store moves under `store`, every one of these references breaks.

The least invasive fix is to spell out `store::` at each use. I could add using-declarations at the top instead, as another tool does with `quorvel::store::QuorvelDb` and `SourceId`. But the test helpers that change alongside this qualify inline, so I'll match them and keep it obvious which layer each name comes from. The rename must not change behaviour. The stamp fields, the external ids "seed-1" and "seed-2", the message contents and the order of `seeded` all stay as they are. The id must still be computed from the same source and external id, so downstream lookups keep matching.

Other callers need the same treatment, including the app-state test helpers, the refinement tests and the native-messaging seed tool. Any remaining references to `db::stable_conversation_id` or `db::generate_handoff_id` probably still need a sweep across the project. The test that matters is that this program still builds and that the seeded ids match the conversations the store actually holds after import.